The build header still offers a helper that compresses bytes into a bzip2 file on disk, creating parent folders as needed. Members now go into the build's unnamed scratch store instead, so that path is leftover surface. It should go, so that only the real route remains.

Today the header declares CompressBytes, which runs Bzip2 over the input and hands the result to WriteMember. WriteMember opens the destination with mode 0600, retries after MakeParents when the open fails with ENOENT, writes in a loop, then applies the requested mode with fchmod. MakeParents is also public and creates each missing folder with mode 0755. Since compressed members are now appended to MemberStore's nameless scratch file and found again by member name, writing each one to its own path is probably no longer used. I want to delete all three rather than keep them "just in case", because an unused public writer suggests a second, wrong way to stage members.

Before deleting them, I need to search the project, including tests and tools, for any caller of CompressBytes or MakeParents, and move those callers to MemberStore. The Bzip2 function itself stays. Once these go, some includes in the source file may no longer be needed, which is worth a check. Nothing new needs testing, but the existing build tests should still pass, and nothing should compile against the removed names.